The shim test file for the FFmpeg wrappers is formatted differently from the rest of the tree. Several calls run past the width the other sources now wrap at. A one-statement block that writes the fixture file is spread over three lines. The I/O helpers, the buffer and stream protocols and the DVD tests are all being brought to one formatting style. This file should match, so that running the formatter over the project leaves it untouched and later changes to it show only real edits. The tests should behave exactly as they do today.

The FFShim tests in this file were laid out under an older, wider style. The call to qv::ffurl_open_whitelist in NestedConnectionsHonourWhitelistsAndReportEnd breaks after its sixth argument, and that first line runs long. In DictionaryIterationAndArrayOptions, the avfilter_graph_alloc_filter line and two of the av_opt_set_array expectations sit on lines that are too wide for the style the neighbouring files are moving to. The block that writes 100000 'q' bytes into data.bin with a temporary std::ofstream is a single statement, yet it takes three lines. The current formatter rules would collapse it.

The cause is only the style change. Nothing in these tests is wrong. The same reflow is going into the I/O test helpers, the buffer and stream protocol sources and the DVD test, so this file would be the one place where the formatter still reports differences. I will let the formatter's own output decide the layout rather than wrapping by hand. In the other files I would otherwise pick break points that disagree with the tool, and then the next formatter run would reflow them again. This is also why the short av_opt_set_array call with "no_such" stays as it is: it already fits the width and its continuation line is already where the tool puts it. The two wider calls break right after the opening parenthesis of EXPECT_GE and EXPECT_EQ, and their arguments get an indented line of their own. That is the tool's choice when the inner call cannot fit next to the macro name.

The main risk is changing meaning while moving text around. Each argument list has to keep its exact order. In ffurl_open_whitelist, &none is followed by four nullptrs, and only the line break moves among them. The expected values 0 and AVERROR(ENOSYS) must stay the second arguments of the macros, not become part of the inner call. The ofstream block stays a braced scope, though the braces are not what closes the stream: the temporary std::ofstream is destroyed, and its bytes flushed, at the end of its own statement, before the file is opened and sized. Collapsing it onto one line keeps the braces, so that still holds.

Nothing else in this file has to change. The file already uses qvtest::TempDir, and the I/O helpers now take that same class through a using declaration instead of keeping their own copy. The surrounding C strings, such as the buffersink filter name and the pix_fmts option, stay as they are.

No new test is needed. The existing expectations are the check: the size seek returns 100000, the seek to 99990 lands there, the hexadecimal readback of pix_fmts matches, ENOSYS comes back for the offset-1 array set, and AVERROR_OPTION_NOT_FOUND comes back for the unknown option. They should all pass unchanged. A formatter check over the file should then report nothing to change.